Every process maps fontconfig and FreeType at start, even one that only makes barcodes and never draws text. These font libraries should be mapped only when a render first needs fonts. If one cannot be loaded, the user should get a clear message saying what cannot be done and why, not a failure at program start. A missing font library must not be mistaken for a font file that has vanished. Picture readers already load their libraries this way. Fonts should follow the same pattern so that barcode-only use stays light and behaves predictably.

Today the font cache calls fontconfig directly: FcInitLoadConfigAndFonts, FcConfigDestroy, the FcConfigGet*Dirs/Files lists, and the pattern and match calls in Find. The font face does the same with FT_Init_FreeType, FT_Open_Face and the glyph calls. Both link the libraries at build time, so the loader maps them into every process. The picture readers already avoid this. They dlopen the library by its SONAME, resolve each function into a table of pointers, and keep that table in a function-local static that is built on first use.

That reader loader is a private class in the reader file, and its messages hard-code " pictures cannot be read". I do not want to copy it for fonts. Instead I will move the mechanism into a shared place. A library wrapper opens by SONAME, raises varimark::Error naming the loader's reason or the missing symbol, and raises std::bad_alloc when dlopen fails with ENOMEM. A small template builds the table once and turns an Error into a library-unavailable error prefixed with a refusal string supplied by the caller. The readers then pass "TIFF pictures cannot be read" and "GIF pictures cannot be read". A static whose initialisation throws is retried at the next call, so a library installed later can still be picked up. Fontconfig and FreeType probably get their own tables and accessors in a font header. That header also supplies the Fc/FT types and constants, since the font cache no longer includes fontconfig.h itself.

In the font cache, Config() fetches the fontconfig table once and uses it for destroy, load and Places. Places is static, so it takes the table as a parameter. Find calls Config() first, so the table is already loaded when Find fetches it. The reset path only touches the table when config_ is non-null, which means fontconfig was loaded. The same holds for the face destructor: it only reaches FreeType when a face was opened.

One catch needs care. The check that a kept font still matches catches varimark::Error and returns false, meaning "not a font any more". The new unavailable error derives from Error, so without a separate clause ahead of that catch, a missing FreeType would be read as a vanished font. The lookup would then fall through to something misleading like "No font found". It has to be rethrown first.

Memory is the other edge. Mapping FreeType and libpng, with the zlib and brotli they pull in, now happens inside a render rather than before it. The out-of-memory tests that shrink the address space around a single render need a wider span. I will raise the png and pdf cases from 1536 KB to 3072 KB, still in 64 KB steps. The cold-fonts case already allows 8192 KB, so I leave it alone. An ENOMEM from dlopen must still surface as bad_alloc, so these runs exit with one and the message, never a signal.

Tests should pin three things. Renders under memory pressure still exit cleanly across the wider span. The reader messages keep their old wording through the shared refusal prefix. When a font library cannot be loaded, the error names what cannot be done rather than reporting a missing font.